The recipe for building a synthetic Nikon NEF test file currently lives inside one test file's `nef` helper. It covers the CompressionInfo spec, the curve, the scene samples, the strip encoding and the container. Other tests that need the same kind of file cannot reuse it without copying it. It should live in the shared test support so every test builds NEFs the same way.

Today `nef` in this test file builds a `CompressionInfoSpec`. It sets the vertical predictors, and for kinds other than 3 it sets type 0x44, a subtype of 0x10 or 0x20, and a rising 257-point curve. It draws scene samples at 8 bits for lossy type 1, since those code curve indices, and at `bits` otherwise. Then it encodes the strip with `encodePairRows` and wraps everything with `buildNef`. None of that is specific to this test. I want it in the shared test helpers, next to `sceneSamples` and `buildNef`. It should return the info, the strip and the file together, because this test keeps all three in its `Data` and checks against them.

`nef` then shrinks to one call plus moving the three buffers into `Data`. The rest of `Data` stays as it is. The model parameter goes from `const char*` to `const std::string&`, which converts implicitly. The behaviour has to be byte-identical, so the existing expectations in this test should pass unchanged for every kind and bit depth. Other test files that build NEFs probably duplicate this logic and need a look to switch over.